When the console host object is destroyed while a status line is still open on stderr, the line is wiped rather than ended. The last progress status should stay visible, ending with a newline, so the final state is not lost and later output starts on a clean line.

Today the destructor of Konsolenwirt checks zeile_offen_ and, if it is set, writes a carriage return plus an erase-to-end-of-line sequence to stderr and flushes. That throws away whatever status text was on the line. It also does not clear zeile_offen_. I want the line ended instead of erased: write a newline, flush, and reset zeile_offen_ to false. I am putting this into a member function, zeile_beenden, that returns early when no line is open. The destructor calls it, and other places can probably call it too before they print ordinary output. That needs a look at the rest of the class, for example status(), and at the header declaration.

Resetting the flag makes a second call harmless, so the destructor cannot emit a stray blank line after an earlier explicit close. A test should check three things: stderr ends with the status text followed by a single newline once an open line is closed, nothing is written when no line was open, and calling zeile_beenden twice adds only one newline.